The beat-line check in our test harness only verifies the name that parse_beat_line extracts. It says nothing about the longitude and latitude that follow, so a parser that misreads, skips or clobbers the coordinates passes unnoticed. The check should also confirm that each coordinate matches what a plain float read of the line yields, and that fields it cannot read are left as they were.

Right now check_beat_line fills a beat with a 0xA5 pattern, runs parse_beat_line on one copy of the input, then runs sscanf for a single word on the other copy. If a word is found, it cuts it to BEAT_NAME_SIZE - 1 characters and compares it with beat.name. If no word is found, the whole struct has to be unchanged. The lon and lat fields are never checked, so coordinate bugs go unseen. I want the reference read to take in the word and two floats in one sscanf call, using the count it returns. With no word, the struct must stay byte-for-byte unchanged as before. Otherwise the name is checked the same way as now. lon must equal the scanned value when at least two fields were filled, and otherwise keep its poisoned bytes. lat works the same way at three fields.

I compare the floats with memcmp rather than ==. That way a NaN result, or the poisoned 0xA5 pattern, which is an ordinary float, is still checked exactly, and "untouched" really means untouched. This assumes the parser reads floats with the same rules sscanf uses, which probably needs a look in parse_beat_line. I also update the comment above the function to state the coordinate rule.